Dealers often type their user name and password in lower case, but accounts are stored in upper case with a plain, dotless I. Under the Turkish locale a typed "i" can turn into a dotted "İ", so a name like ISIK may never match and sign-in fails. The login tests also never check message box titles (errors should say "Hata", warnings "Uyarı"), nor the colour of the download notice. I want lower-case sign-in covered for both kinds of workstation, and those titles and that colour pinned down, so regressions show up.

The login tests sign in with names that are already upper case, such as DEMO, so the path a real dealer takes is never exercised. The one place that types lower case is the empty-fields test, where typing "demo" shows "DEMO". That word has no "i", so it says nothing about the Turkish dotted and dotless forms. An account stored as ISIK is where that matters. If the name field upper-cases by the Turkish locale, "isik" probably becomes "İSİK", which will not match the stored name, and the user is refused. I still need to check how the name field folds case and whether the same folding reaches the password.

I will add a table-driven test with two cases. One is the dealer workstation with "demo"/"1234" stored as DEMO. The other is the kind-4 workstation with "isik"/"4444" stored as ISIK. Each case sets KAVELTRIM_WORKSTATION_ID and builds a fresh Tgirisform. Because the form remembers the last user, I clear the adi and sifre fields before typing so the second case does not append to the first. I then type the name, press Return, type the password, and check that adi already reads the stored upper-case form. Next I press Return in sifre and wait up to 60000 ms for either an accepted dialog or any message box. I expect Accepted and sbilgi.ADI() equal to the stored name, and I stream the last box's text so a refusal is readable. At the end the watcher must have seen no boxes at all. I prefer real key clicks over setText, because the case folding happens on input and setText would skip it.

The same file's other tests check only message text, never the title. The refused download should show its "Hata Oluştu !" text under the title "Hata". The two empty-field warnings in EnterOnEmptyFieldsWarns should carry "Uyarı". Other dialogs in the project are being held to a "Hata" title for unreadable numbers, so titles are now part of the contract and need checking here too. The watcher seems to record a title with each box; I should confirm that field exists before relying on it.

For Tdosyaindir, the notice text and the window title "Dosya İndir" are covered, but the colour is not. The colour value 5786691 stores blue in the high byte, then green, then red in the low byte. Reading it the other way round would silently swap red and blue. I will compute the expected QColor from the same integer by shifting, so the test states the byte order rather than a magic RGB triple. I will call ensurePolished on sLabel1 before reading the WindowText palette entry, so any style or stylesheet has been applied first.

The edge cases are mostly about order and state. The remembered user must be cleared before each case. The name's upper-case form must already be visible before the password is submitted. The wait must end on either outcome, so a refusal fails quickly with its message instead of timing out.

I am not changing the sign-in logic in this file. If the new test fails on ISIK, the fix belongs in how the login field folds case. That is probably separate from the general upper-case edit whose Turkish-locale test ("FREN BALATA İ") is moving elsewhere. I will make that call after looking at the field's code.